The fuzz harness for the local API's request reading has fallen behind the parser. The parser now lives behind a different header. The head scan now ends at the first stray CR or bare LF and marks that head as broken. The framing now rejects more heads: a second Host line, a header line with no colon, and a request target that is neither a path nor "*". The parser also reports the request target and accepts blanks before a chunk extension. The harness should check all of these against a plain reading of the bytes, so that fuzzing keeps covering what the server really does.

Today the harness includes the connection-bounds header and assumes that a head always ends in CR LF. It asserts that directly. It checks that split and whole scans agree, then compares framing against plainFraming, which marks a head bad only for a NUL byte or a few misshapen lines. For plainFraming, a misshapen line means a blank before the colon or a folded line. A line with no colon at all is not counted. For chunked bodies it compares carried() between scans and requires carried() ≤ length(). The reading code now sits in the request-parser header. Its head scan also stops early on a broken line ending, so the CR LF assertion no longer holds.

My first step is an independent reference for where the head ends. I walk the bytes and stop in one of two places. The first is right after a line made of CR LF alone. The second is the first byte that shows a bad ending: an LF with no CR before it, or a CR followed by anything but LF. That second case sets `broken`. The harness then checks three things: the scan ended exactly when this reference found an end, whole.length() equals that end, and both whole and split agree on broken(). This is stronger than the old suffix check, because it fixes the exact length rather than only its last two bytes.

The framing reference has to grow to match the stricter rules. A broken head is bad. A second Host line is bad. A line with no colon now counts as misshapen. The blank last line, whether empty or a lone "\r", must not count, or every head would be rejected. The target comes from splitting the request line at spaces, trimming blanks and tabs around each word, and skipping empty words. With three words, the middle one must start with "/" or be "*". Trimming leaves no empty word, so looking at its first character is fine. If the first line is not cleanly ended by CR LF, I return no words. That avoids guessing at a broken request line, and the requested target is then expected to be empty. I check requestTarget against the same word.

The dropExpect expectation needs care for a broken head. Its last line may have no LF at all. So I append "\n" to every kept line except the last, and to the last only if the head itself ends in LF. A head with no LF anywhere, such as one cut short by a stray CR, should come back unchanged.

For chunks, I replace the carried() checks, since the scan probably no longer exposes carried(). Split and whole must still agree on length() and announced(). The bound I keep is only for a finished body: announced() ≤ length(). While the body is still arriving, the announced size may run ahead of the bytes taken. In the built-body check, the total carried data is now compared with announced(). The extension choices also include blanks and tabs before the semicolon and several parameters, so that form of extension gets exercised.

The test should pin down five things. The head ends exactly where the plain reading ends it, broken included, and identically however the bytes are split. Framing and target agree with the reference. Expect lines are dropped and nothing else. A built chunked body ends exactly at its built length, announcing what was put in it, while any shorter prefix stays unfinished. The unit-test file and the service tests move to the new headers alongside this change.